When a line of "计时记录.csv" fails to save, the user is never told, and the missed runs are not written once the disk works again. Failures there should get the same single, non-blocking notice as "配置.ini" and "自定义提醒数据", and should be caught up on the next successful save.

Today this header's DataFile covers only Config and Table, and its comment speaks of "the other file". Across the project, each Episode keeps a two-slot failing array. catchUp pairs the two files directly: a good Config save rewrites the table, and a good Table save rewrites the settings. The told flag clears once both slots are false. The run log is outside all of this, so its failures are silent and never retried.

I am adding RunLog as a third DataFile value and updating the comment to name the record. On the implementation side, failing grows to three slots. I am rewriting catchUp as "every failing file other than the one just saved", because a pairwise rule does not scale past two files. It calls writePendingRuns for the log. The retrying guard still prevents recursion when those catch-up saves report back. The told reset moves to an any-failing check. The run-log writer probably still needs to call noteSave, which is worth a look. A test should pin two things. First, a run-log failure followed by a Config success triggers a pending-runs write. Second, told stays set until all three slots are clear.